The test code that parses a native stream into its objects (id, tags with their data, status) lives only inside this one test file. New tests for the PAX writer need the same parsing. Make it shareable so the tests don't copy it and drift apart.

Today this file defines a local Obj struct and an objects_of function. The function walks the stream as 8-byte big-endian pairs of id and value. Id 2 starts an object, id 3 adds a tag, and id 4 appends that many data bytes to the last tag. Id 7 sets the status. The PAX writer tests will need to decode the same streams. Rather than duplicate that loop, I am moving the struct and parser into the shared test header, next to Stream and Io, as StreamObject and an inline stream_objects. The logic stays byte-for-byte the same.

To keep this file's many uses of Obj and objects_of untouched, I am keeping both names as thin aliases, using Obj = StreamObject and objects_of forwarding to stream_objects. That avoids renaming every call site. The parser still assumes a well-formed stream, for example a tag before any data. Since nothing changes in behaviour, the existing stream tests in this file should pass unchanged.